A benchmark source file does not match the project's formatter output in two places. The BM_CopyPass registration is a single long chained line, and the single-threaded hallGoal call wraps its arguments differently from the formatter. The file should pass the format check cleanly, with no change to what the benchmarks do or report.

The BM_CopyPass registration chains Unit, UseRealTime, MinTime and Repetitions on one line that is longer than the column limit. The BM_DeferredFrameHallWhole registration just above it already puts one chained call per line. Inside `if (single)` in main, the hallGoal call puts its first string argument on the line with the opening parenthesis and aligns the rest under it. The formatter wants the arguments broken after the parenthesis with a continuation indent instead. Neither difference changes any behaviour. The formatter check probably flags both.

I am doing only what the formatter would do. I put each chained call of BM_CopyPass on its own line, matching its neighbour. I break the hallGoal call after the parenthesis and leave its string pieces, reporter.medianTimes and the trailing label exactly as they are. I am not tightening MinTime or Repetitions here, and I am not rewording the messages. The adjacent PrintMedianRatio call already fits the formatter, so it stays. No test applies beyond the format check passing and the benchmark building and registering as before.